Charts whose natal pillars have many relations print and display badly. A birth such as 1961-07-04 14:30 has ten natal relations, and those need four lines under the pillars, but the layout only makes room for three. On the printed page, the extra content can also push down into the footer. A chart with that many relations should show all of them on screen and in print, and the printed page should still stay within its margins. A test should guard this with such a chart.

The window layout reserves three lines of relations under the pillars, at kRelationsPerLine items each, so it holds at most nine. A chart like 1961-07-04 14:30 (辛丑 甲午 戊戌 己未) has ten and spills over. On screen I will grow the relations block to four lines and move the luck and annual rules down by the same amount. The content height grows to match, so nothing overlaps. The printed page is the harder part. Its content can now reach the footer, and scaling the whole page would shrink the footer too. I plan a measuring pass instead: Sheet gets a mode that lays things out but inks nothing, paint_page runs the layout once to find how far down the content goes, and content that would enter the footer's space is drawn that much smaller while the footer stays at full size. This is better than reserving a fixed larger gap for every chart, because ordinary charts keep their full size.

The print test page_at_150_dpi_stays_within_its_margins currently takes a bool hour_known and builds the page with real_page(hour_known). That cannot express a chart with a different birth. I will make the data column a whole ChartPage. The existing rows then pass real_page() or real_page(false), and a new "A4, ten relations" row passes page_of(1961, 7, 4, 14, male) with its own reference picture. The test still sets the long name 山田花子 on whatever page it receives, so it checks the worst-case heading together with the relations. For ChartPage to work as a column type, QTest needs to know it as a metatype; I still need to check whether it is already declared that way.

The test should pin down that the ten-relation page, on A4 at 150 dpi within 18 mm margins, draws nothing outside the inner area, and that it matches the new picture. The US Letter row should keep covering the shrink-to-fit path.